The Ghostscript functions that find the gs program and run conversions currently depend on a process-wide runtime object for everything they need: reading the remembered path, reporting failures, showing message boxes, logging. That hidden global makes it hard to see what a conversion depends on. It also makes it hard to run two configurations side by side or to test a conversion with substituted services. The Ghostscript entry points should take the services they use explicitly from their callers. Their behaviour, answers, messages and default paper size should stay exactly as they are.

Today Gs_Find, both Gs_Convert overloads and the three Gs_Run overloads take only their data arguments: input, output or PendingOutput, format, compression, resolution, colour, paper, device and extras. Whatever they need beyond that, they reach through the global runtime(). Gs_Find reads GS/GS.TXT under Krv_Root() through FileLoad_Buf. The refusal path goes through Report_Failure. The missing-Ghostscript path goes through Err_Log and Msg_Box. The GIF route goes through Tool_Attempts. The rest of the code is moving off the Runtime header onto a Services value that is passed in. Report_Failure, Err_Log, Err_Message, Msg_Box, FileLoad_Buf and Tool_Attempts probably already take that value first. So this header has to follow, or the implementation cannot forward what it was given.

I'll make a const Services& the first parameter of every declaration here. A forward declaration of the struct is enough, because the header only uses it by reference and doesn't need the full definition. I'm not keeping the old signatures as wrappers that pull services from a global. That would leave the hidden dependency in place, and half-migrated callers would still compile unnoticed. Putting services first keeps the trailing paper = "a4" default valid and the same for both Gs_Convert overloads. The Gs_Device declaration doesn't change here.

Overload resolution needs care. The string-output and PendingOutput& versions of Gs_Convert and Gs_Run still differ only by the output parameter, so adding a leading parameter to all of them keeps them apart. The GsExtras overload of Gs_Run stays distinct through its extra argument. In the implementation, the internal helpers refuse, withoutGhostscript and gifThroughBmp get the same parameter. gifThroughBmp passes it on to Gs_Run and Tool_Attempts. Callers outside the Ghostscript implementation need updating too. Gs_Setup_Open calls Gs_Find in two places, and Gs_Remember and Gs_Url_Open now take services. The print-job code that converts stored jobs probably calls Gs_Convert or Gs_Run and needs a look, since it now uses services.exeBaseName and services.userFolder() in place of runtime(). Every remaining include of the runtime header in these files should change over.

For tests, the point is that nothing observable changes. Gs_Find should still search the remembered path first, then /usr/bin/gs, /usr/local/bin/gs, then PATH. It should still answer 1 with the path when gs is found and 0 with an empty string when it isn't. An unknown device word or an out-of-range resolution should still be refused with Err::InvalidCall and a log line, without running Ghostscript. A missing Ghostscript should still answer Err::FileNotFound after logging and asking the user. A test can now hand in a Services whose message box and log are recorded, and check that these reports go to it and not to a global.